The damage tests never check three behaviours that a party member's actions depend on. A member's attack that lands should also put its action's status, such as poison, on the enemy. Gaining rage when rage is already full should change neither the rage nor the member's excitement count. An HP drain should heal the caster by the amount it takes and should not touch the caster's own MP. Today a regression in any of these could go unnoticed. I want tests that pin all three down, with the same fixtures and rules the other damage tests use.

The existing damage tests build units with member() and enemy(), run fight_apply_action with apply_damage_rule, and check the result. They cover cases such as elemental immunity and untargetable units. Nothing checks status carried by a blow, rage at its cap, or the drain flag. I would rather pin these down through the same entry point the battle uses than test internal helpers, because that is where a break would actually show.

For the status case I set the attacker's state to 1 (attack) and give it stat word 10 at 100 against the target's 1. The target gets status_accept 100, and the action gets status_low = status_poison with 3 turns. The status only rides on a blow that lands, so the test first asserts that a hit number exists and that its digit_act is not number_miss. Only then does it check HasStatus(status_poison). That way a miss reports itself as a miss and is not mistaken for a missing status. For rage I set the role's rage to 100 and role_rage_bonus to 2, call GainRage(1, 10, 50), and expect both values unchanged. This covers the edge where a gain at the cap might still bump the excitement count.

The drain test uses state 2 (cast) with action_flags 8 and hp_amount 30. The caster has 50 of 100 HP and 20 of 40 MP, so a heal of 30 lands at 80 without hitting the cap. The target has 500 HP, so the full 30 is taken and nothing clamps the amount. Expecting MP to stay at 20 catches any drain path that spends or transfers the caster's own MP. status_poison and role_rage_bonus probably come from data/battle_fields.h, so the test file needs that include. No production code should need to change if the rules already behave this way.